Writing the XML report and the xref file is slower than it should be. Every text is converted to UTF-8 before writing, even plain ASCII, and each stdio call takes the stream lock. The wanted result is faster output of these large, single-threaded files with byte-identical content.

Right now write_xml always builds a std::string through utf8_of and then hands that copy to write_xml_bytes. Nearly all of the texts are pure ASCII, and ASCII is already UTF-8, so that conversion and allocation does nothing useful. I will scan the text first. If every byte is below 0x80, I write from the original buffer with the same xml_text_state and place. As soon as the scan finds a high byte, it falls back to the existing conversion path, so non-ASCII handling does not change. An empty string ends the scan at once and is written as before. A null text still writes nothing.

The output streams are written by one thread in many small pieces. Each fputs and putc takes the FILE lock, and the buffer is small. I will add unlocked_output, which sets a 1 MB full buffer and calls __fsetlocking with FSETLOCKING_BYCALLER. It must be called right after fopen, before any write. Both open_report and write_xref need the call, and the xref code needs the xml_text header included. Tests should confirm that the files stay byte-identical for ASCII texts, mixed texts and legacy-encoded texts.